Loading a large recording spends much of its time turning text cells into numbers. Almost every cell is a short plain decimal, such as an optional sign, some digits and at most one comma or dot, yet each one still goes through the general parsing route and is scanned more than once before it is converted. I want these common cells handled much more cheaply. The result must stay bit-for-bit the same as the full conversion, and the kind reported for each cell (integer, comma or dot separator) must not change. Anything unusual should still be parsed as it is today.

Right now parseCell first walks the whole cell counting commas and dots and checking that it is plain, and only then hands it to parsePlain. parsePlain walks it again, copies it into a local buffer with the separator rewritten to '.', validates the exponent, and only at the end tries its exact shortcut. That shortcut applies when there is no exponent, at most 15 significant digits and at most 22 decimals: it divides the integer by an exactly representable power of ten. Cells from a recording are all of that kind, so each one pays for the counting pass, the copy and the validation before reaching a single division.

I want to move the shortcut to the very start of parseCell and do it in one pass over the raw bytes. That pass accepts an optional sign, digits, and at most one ',' or '.' followed by digits. It builds the integer as it goes, counts significant digits from the first nonzero one, and counts decimals. If it reaches the end with at least one digit, no more than 15 significant digits and no more than 22 decimals, it divides by the matching power of ten and returns kAny, kComma or kDot depending on the separator it saw. Otherwise it falls through untouched to the existing counting and parsePlain path. Keeping the shortcut inside parsePlain and only speeding up the counting loop would still leave the copy into buf, and the shortcut there would become dead weight. So I am removing it from parsePlain, together with its digit lambda and exponent flag. parsePlain then always goes to from_chars, and the powers table moves to file scope.

The exactness argument stays the same. An integer below 2^53 is exact in a double, every power of ten up to 1e22 is exact, and a single IEEE division rounds once, so the result matches a correctly rounded conversion. Negation happens after the division, so "-0" still gives negative zero, as it did before.

Some edge cases need care. The decimal loop stops as soon as more than 15 significant digits have been seen, which leaves significant above 15 and sends the cell to the slow path. The integer loop has no such limit, so a long run of integer digits can wrap the uint64. But significant is then far above 15, so the wrapped value is never used, and unsigned wraparound is well defined. Leading zeros count toward decimals but not toward significant digits, so "0.000…1" with 22 decimals takes the shortcut and 23 decimals does not. A bare sign or a lone separator has mant zero and falls through. "1." and ".5" are accepted, which matches what parsePlain already accepts. Exponents, a second separator, or any other character fall through as well.

What I most need to check is that the slow path classifies these same cells identically. That means a cell with no separator probably comes out as kAny, and a single comma probably comes out as kComma and not as something like a thousands grouping. The callers that act on the returned Kind should see no difference. The buffer copy and reservation work elsewhere in loading is separate and needs nothing from this.

A test should compare the shortcut's bits against from_chars over many random 1–15 digit values with 0–22 decimals, both signs and both separators. It should check the boundaries: 15 versus 16 significant digits, and 22 versus 23 decimals. It should pin the Kind returned for "12", "1,5" and "1.5", negative zero for "-0", and the fall-through for "1e3", "1.2.3", "+", "," and the empty cell.